Code across the tree reads and writes the element extension record's fields directly (prefix, namespace URI, declarations, side data). This ties every caller to the record's layout. Callers should go through one access point instead, so the layout can change without touching every caller, and behaviour must not change.

In this file, same_element_name compares local names first. Then it compares prefixes, reading ea->prefix and eb->prefix straight off the extension and treating a missing extension or a null prefix as the empty string. That is the same direct field access found in the serializer helpers, the doctype writer, the XSLT copy code and the test dumpers. I want every read of the prefix to go through quorvel_ext_prefix, which the other call sites are moving to as well. Writes go through setter calls that take the document and can fail.

Here I only read, so the change is mechanical. I keep the null guard on the extension pointer, still map a null prefix to "", and keep strcmp as the final comparison. That way two unprefixed elements, or one with no extension at all, still compare equal. Calling the accessor twice is fine for a cheap read. A test should pin down the cases of both unprefixed, same prefix, differing prefix, and one side with no extension.